Late-bound calls into the user manager through its generic invoke entry point do not behave like the typed calls. When addUsr is called this way, the generated user key does not come back in the caller's argument slot. Methods with trailing optional parameters, such as the organisation-link calls, cannot be called with those arguments left out. Script and COM-style clients depend on this dispatch path, so it needs to write results back into by-reference arguments, accept omitted optional arguments, and reject an object of the wrong class.

The user manager takes late-bound calls through invoke(name, MemberKind::Method, Args), and each argument is a Variant. Methods like addUsr hand back a generated key through an output parameter, which in the typed API is a reference. Through dispatch that key probably goes into a temporary and is lost, because nothing copies it back into the caller's Args slot. Optional trailing parameters also need handling. The identifier on addOrg2Usr, both identifiers on delOrg2Usr, and the argument to getOrgOfUsr should all work with a missing argument. Today a short argument list probably fails or reads past the end.

The fix belongs in the dispatch table, not in each typed method. For every method it should state which parameters are out or in-out and copy the new value back into args[i] after the call. Parameters that are only by reference but never changed, like the key passed to addUsrLogCount, keep their value. Missing trailing arguments should fall back to empty defaults so the typed method gets the same thing an empty string would give it. An object argument has to be cast to the expected record class, and a record of another class, such as a cUmGrp handed to addUsr, should throw rather than be read as a user.

The test should show that the key written back after addUsr starts with "USR_" and can be used right away for changePwd and addUsrLogCount. login_count should become 1 while the caller's key stays the same. addOrg2Usr without an identifier should return "0". delOrg2Usr with no arguments should return its error code 10024021, and getOrgOfUsr with no arguments should still return an object. Deleting by user key alone should empty umOrg2Usr. A record of the wrong class should throw.